The database worker and synchronous submitters spin before they sleep. That helps when the two run on separate processors. When the process is limited to one processor, a spinning thread keeps the other side from running at all, so synchronous queries there get much slower. An idle worker that spins while a submitter is already asleep is also wasted effort. Spinning should happen only when it can pay off, so that single-processor and affinity-restricted setups stop being penalised.

Today `submit` always calls `spinUntil(done)` before it falls back to `requestDone_.wait`. `waitForWork` always unlocks and spins on `signals_` before it sets `workerSleeping_` and waits on `workAvailable_`. The spin exists because waking a sleeping thread costs more than a point query. It only helps if the other thread is making progress on a different processor at the same moment. With one usable processor, the spinner burns its time slice while the thread it is waiting for cannot run.

I'll decide once, in `start`, whether the process may use more than one processor. A count of `sched_getaffinity` bits is better than the machine's core count, because it respects a restricted affinity mask. If the call fails I assume one processor. The result goes into `mayRunInParallel_`, and both spins are gated on it. The worker also has a second reason not to spin. A submitter that is already asleep sends nothing new until it has woken and run, so spinning on `signals_` can't catch it. To track that, I'll keep a `submittersSleeping_` counter, raised and lowered around `requestDone_.wait` while the lock is held. `waitForWork` reads it under the same lock. The submitter's own spin needs no such check: once it has queued, the worker is either running its request or has just been woken for it.

The header needs the two members, and the file comment should explain when spinning happens. A test should cover a single-processor affinity mask, where neither side should spin and synchronous requests should still complete. It should also check that the counter returns to zero after each waited request, so the worker spins again later on a multi-processor setup.